Running the feed with --write-home DIR does nothing useful: it logs that write-home is not available in this build and exits with status 2. The help text promises that it writes the overnight files and symbols.txt of the synthetic universe into DIR and then exits. Anyone who wants to start a client against the synthetic market needs those files to match the universe and trading day the feed serves. The option should produce them for the chosen --symbols, --seed and --date, report what it wrote, and exit successfully.

Today main parses the options, works out the vendor-clock day from --date or from VendorNowMs, rejects a tape combined with --write-home or with --record --speed 0, and builds the Universe from symbols and seed. Then the write-home branch is a stub. It logs the "not available" line and returns 2. Everything the overnight files need is already known at that point: the universe and the day are both in hand. The only missing piece is the writer.

I will put the writing code in the server's overnight module, declared in server/Overnight.h, as one call that takes the universe, the day and the target directory. main includes that header and calls it in place of the stub. Then it logs one line giving the symbol count, the date, and the directory, and returns 0. For the date I will use the first ten characters of FormatTime at the start of the day. That gives the YYYY-MM-DD form the rest of the log output already uses, so I don't need a separate date formatter. I am keeping the file layout out of main. The recording path keeps its own logic in RecordDay, but overnight files concern the universe and not the command line, and the tests or other tools may want to produce them without spawning the process.

The call has to stay where it is in the order. It comes after the Universe is built, so the files describe exactly the universe a later run with the same --symbols and --seed will serve. It comes before the record and serve paths, so --write-home still means "write, then exit" and never opens a listener. The tape check above it stays as it is. A tape carries no universe, so write-home with --tape is still refused.

For edge cases, the directory may not exist or may not be writable. I expect the writer to throw, and I will check that the surrounding handler in main turns that into a clean error exit rather than a crash. The default day comes from the vendor clock, which is shifted three hours from local time. Near midnight the written date can therefore differ from the local date, and that is correct, because it matches what the market would serve. Symbol counts are bounded by the existing Range check of 20 to 10000, so the writer never sees an empty universe.

While I am in these files I am also rewrapping the long lines: option declarations, comments, the millis computation, the start computation. Across the server and test sources this is formatting only, with no change in behaviour. It keeps the sources consistent with the narrower line length the formatter is probably set to now.

A test should run the feed with --write-home into a fresh temporary directory and pin down the following. The exit status is 0. The output contains the "wrote the overnight files" line with the right count, date and directory. symbols.txt and the overnight files exist there. Running twice with the same seed, symbol count and --date gives identical files. The RunFeed helper in the test support code probably covers the process side of this. A second case should confirm that --tape with --write-home is still rejected as a validation error.